The main menu offers no way into the online features. There is nothing to click for the online tournament, the world top ten, the statistics or the chat board, and nothing tells the player that new chat messages are waiting. Please add four small clickable pictures to the menu: the tournament and the board above "Top Ten", and the world top ten and the statistics above "Options". Each needs a translated hint. The board's picture should animate like the other menu animations. When messages wait, a siren should take its place. The pictures should scale with the window without turning blurry.

Today MainMenu builds its buttons, clocks and account indicator, and routes clicks through eventFilter. The caption and the account picture already work this way: a mouse release on a watched widget emits a signal such as captionClicked or accountChosen. The main window picks up those signals and opens the right window. Nothing in the menu leads to the world windows, the tournament or the chat, so the main window has no signal to connect its new openers to.

I'll follow the account indicator's pattern. The widgets are created once in the constructor, positioned in Build, and clicks are caught in the event filter. The three static pictures are plain QLabels, each keeping its program-picture name in a "resource" property, so that placing them can load and scale the image at the current size. The board uses an AnimationLabel with its background keyed out, the way the other animated pictures are. The siren is a second AnimationLabel that sits on exactly the board's geometry and starts hidden. Swapping visibility between the two is simpler than changing one label's animation source. I add four signals, tournamentChosen, worldTopChosen, statsChosen and chatChosen. The board and the siren both emit chatChosen. The click test goes in its own helper, called in eventFilter before the account check, and it only handles MouseButtonRelease, like the existing handlers.

For size, I scale with Kc but cap each picture at 64 pixels, because upscaling the PNGs further just blurs them. The gap is R(6*kc) with a floor of 4. The bottom edge sits R(12*Ky) above the top of topTen_. Each pair is centred on its button's horizontal centre. The row helper takes a number of places and pushes the pictures to the right when fewer are given. Both rows currently have two pictures in two places, so that offset is zero, but it keeps the account indicator's corner free if one picture is dropped later. Placement reads topTen_ and options_ geometry, so it must run in Build after the buttons are laid out. I put it after PlaceClocks and before PlaceAccountIndicator. PlaceWebPictures returns early if the pictures were never made.

The animation state needs care. SetAnimationsRunning now also runs the board's animation, but only while no news is waiting. SetChatNews stores the flag. If the labels exist, it shows either the board or the siren, runs the siren while news waits, and otherwise runs the board only when settings_.GifAnimationOn is set. That way a news change does not start an animation the user switched off. The news flag can arrive before Build, so PlaceWebPictures reapplies visibility from chatNews_ rather than assuming the board is showing. Tooltips come from the word table: online tournament, world top ten icon, statistics, chat, and "Qor chat news" for the siren. They are set on every placement, so a language change followed by a rebuild picks up the new words.

Outside this file, the header needs the signals, the helpers, the members and a public SetChatNews/ChatNews pair. The main window has to connect the four signals to its world, stats, chat and tournament openers, and tournament entry probably needs a signed-in check there. Whatever receives chat notifications still needs to call SetChatNews; I should check that wiring separately.

Tests should check that a release on each picture emits the matching signal, and that the siren emits chatChosen too. A press alone should emit nothing. After SetChatNews(true), the siren should be visible with the board's geometry and the board hidden. After SetChatNews(false) the reverse should hold, and the board should run only when GifAnimationOn is set. At a large window, each pixmap should be no larger than 64 by 64. Both rows should end above their buttons, and the tooltips should match the word table.